Layer anchors are passed around as bare integers. Call sites such as bitmap layers, the message window, the backlog layer and buttons all hand over a literal 7 to say "anchor at the top-left corner". Nobody reading the rendering code can tell what 7 means without looking up the anchor numbering, and a mistyped digit would compile silently and misplace a layer. The wanted outcome is that every place anchoring a layer to its top-left corner says so by name. The rendered output must stay exactly as it is now.

Right now the rendering helpers in this file put every layer together with a magic number. AddMessageWindow passes 7 as the last argument of list.AddBitmap for the frame and calls window->Position.SetAnchor(7) on the message layer. RenderMessage and RenderBacklog pass 7 to AddBitmap for the full-screen gradient, and the backlog layer gets SetAnchor(7) before SetPosition(0, 0, 70). Going by how these layers are positioned with x and y from the origin, 7 means top-left. That meaning lives only in the reader's head or in some numbering scheme elsewhere, so the call sites do not document themselves.

I want a named constant, kAnchorTopLeft, and every occurrence of the literal switched over to it, both in the AddBitmap anchor argument and in Position.SetAnchor. The value has to stay 7, so what I am changing is readability and nothing about behaviour. Coordinates, depths (90, 80, 10000, 70) and sizes stay untouched. A strongly typed enum is the other option, but it would change the signatures of SetAnchor and AddBitmap and every caller across the project, plus any arithmetic done on anchor values. A plain integer constant drops in without touching the signatures. Only the top-left value is in use at these call sites, so I won't invent names for the other anchor positions here.

The same literal shows up in TLayerButton's constructor, so that file gets the same treatment. I still need to search the rest of the project for SetAnchor calls or AddBitmap anchor arguments that still use 7 and convert them too. The constant has to be declared somewhere both the layer code and these rendering helpers can see it. As for tests, the existing render routines should produce exactly the same images as before, and a compile-time check that kAnchorTopLeft equals 7 would pin the value down.